Three podcast-update tests each begin by building the same starting state. A "News" feed has one item, old1.mp3. It gets downloaded once through a fresh road, with DeleteColumns set to how many newest episodes to keep. The tests copy the same five or six lines to do this and differ only in that one number. That makes them harder to read, and a change to the shared setup has to be made three times. I want that starting state written once and reused, and each test's intent and assertions should stay exactly as they are.

Right now AnEpisodeOnDiskStaysUntilANewerOneIsOnDisk, AnEmptyOrCutDownloadFailsAndNeverPushesAnEpisodeOff and ABodyEndedOnlyByTheServerClosingIsCutWhenShorterThanTheFeedDeclares each do the same setup. They register /old1.mp3 returning 200 with body "old", serve /feed built by Feed(server, {"/old1.mp3"}), set road.ini->DeleteColumns, add the feed as "News" and call road.Run(). The first test uses 2 for DeleteColumns and the other two use 1. Nothing else differs, so this is pure duplication that hides what each test is really about.

I'll pull this into a plain free helper that takes the server, the road and the number of newest episodes to keep. The test still declares its own LoopbackHttpServer and Road, because it keeps using both afterwards: it reads road.episodes, road.dir, and sets more routes on the server. A fixture class is the other option, but these are plain TEST cases and only three of them share this shape. Converting them to TEST_F would touch more than it should. Returning a struct from a factory is no good either, since the server probably can't be copied or moved and the tests need references to it. Passing by reference keeps ownership where it is now. Ordering matters too. The routes have to be set before AddFeed and Run, and DeleteColumns has to be set before Run. The helper does things in that same order.

No production code changes. The tests must keep their current assertions, such as the first one checking road.episodes.Count() equals 1 right after setup. A short comment on the helper should say what state it leaves behind, so readers don't need to open it. Each test's behaviour should be the same afterwards, so it's enough that the suite still builds and the three tests still pass.